When a dictionary import finds nothing to import, the error just says "Nothing to import. xml:id?? tei:div???". That is cryptic and unhelpful. The message should tell the user what the file must contain for anything to be imported.

Today DictionaryImport::run returns this placeholder error whenever the file could not be read, is not well-formed, or the check finds zero items. In the not-well-formed case the placeholder is appended after the well-formed note. The question marks only hint at what was expected. I want the tail to state what the importer needs. That is entry or entryFree inside a div of type "entries", or cit inside a div of type "examples". Each needs an xml:id and must be in the TEI namespace. I am keeping the well-formedness prefix and the way the two parts are joined, so only the final sentence changes.

The test for files with nothing to import currently checks the end of the error with endsWith against the exact old text. If it kept matching the whole long sentence, any rewording would break it. So I will make it check with contains on the stable opening, "Nothing to import: the file has no entry". It should still confirm that no database is created and that the expected problems are reported.